When a report base's file is damaged, set aside and must be made anew, the first attempt can fail, for example on a full disk. A later attempt that does succeed logs a misleading event, such as the next row finding the file missing or closed, instead of what actually happened to the file. The event should name the original cause, and the owed remake should be dropped once rows are written again.

Today the class keeps a Layout per table (bus, capacity, model) so that remake can rebuild the file under the table's name as at start. It raises when it cannot. Nothing remembers why that remake was wanted. If it fails, a later attempt starts from whatever the name holds at that moment. By then the damaged file may already be set aside with no new one made, or the table may simply be closed. So the event the log gets describes the symptom the next row hit, not the damage. I want to store the first cause on the Layout as an optional pending record: the message, plus whether the damaged file was already set aside. It stays until a remake succeeds.

I am keeping the record per layout rather than passing it through exceptions, because the retry may come from a different path, such as FollowReplacement or Repair. remakeFor will wrap remake, consult and update the pending cause, and build the message through remadeMessage. A public RowWritten clears the pending record once a row lands, since at that point the remake is no longer owed. Callers that write rows need to call it, and that still needs a look. Tests should fail the first remake with a full disk, then succeed, and check that the event names the original damage and the set-aside. They should also check that a row written in between clears the pending cause.